A few lines in the pass-runner code, and in the fill code that goes with it, run past the project's column limit. The formatter's check flags them, and the style is uneven. These lines should be brought into line with the configured format. Behaviour must not change.

In PassRunner::WriteRandom, the line that starts the generator jthread is too long. So is the line in WriteTwoAtATime that computes whole from length against overwrite::kPassBlockSize and from offset's alignment against AlignedBuffer::kAlignment. Both run past the line length the formatter allows. The fix is to break each line after the assignment operator, which is how the formatter wraps an over-long initializer. I could rename variables or pull sub-expressions into locals to shorten the lines. That would touch logic for a purely cosmetic need, so I am not doing it.

The companion fill file gets the same treatment. Its trailing comments on the constants are realigned. The long signatures of Write and FillBlocks and the min expression are rewrapped. ResultOf collapses onto one line. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should come back clean.